The text forms behind each shape class's repr, and the repr slot built from them, live in the shape helpers. Classes outside the shape family also need readable reprs, so the text building belongs in the shared frame layer. Every class's repr output must stay the same.

Right now the Nearest file builds its text with shape::text, which joins strings, floats by their shortest digits, vectors as "[x, y, z]" and sizes. It gets its repr from shape::repr_slot<Nearest, &text>. Both live in the shape header with the append_part overloads. That ties a plain value type such as Nearest, and also Interval and the curves, to the shape protocol header only for formatting. I am moving the text helpers into frame/text.hpp. The joiner is named text_of so it cannot clash with each class's own free function text, and repr_slot goes there too. Here that means calling text_of and the unqualified repr_slot.

I could keep forwarding aliases in shape, but that leaves two names for the same thing, so I am updating every caller instead. Edge cases: Nearest's fields t, point and dist_sq are a float, a vector and a float, so the part types for n.t, n.point and n.dist_sq must all still have overloads in the new header. Those overloads probably need a look. A test should pin down the exact repr strings before and after, including float formatting.